There is no single entry point for running the application. Today a caller has to create the windows, set up dialog reporting, choose a link to the test bench and run the event loop by hand. A one-call way to launch is wanted. It should run against the simulated bench, optionally open a program file at startup, let the caller watch events on the main menu window, and return the application's exit status.

Right now this file offers CreerFenetres and DetruireFenetres, which build and tear down the global windows (FormMachine2, NouvelCaract, FormTraceCaract and the rest). Nothing ties those calls to the message-box reporter or to a bench link, and nothing runs the event loop. I want one function that does the whole lifecycle. It installs a stack-local TRapportBoites through DefinirRapport, installs the simulated bench (link type 3) with a seed taken from steady_clock and noise turned on, creates the windows, shows the FormMachine2 menu, and runs QApplication::exec. After that it destroys the windows and clears the reporter back to nullptr, so no dangling pointer to the local report object stays behind. The menu is stored behind a generic pointer, so I cast it to TFormMachine2 to reach OuvrirFichier.

I defer opening the file with a zero-delay QTimer::singleShot. That way it runs after the event loop starts and after the menu is visible, and any dialogs it raises get a running loop. An empty file name skips the open. A null event filter skips installEventFilter, which lets tests pass one in to watch events on the menu. A test should check that the exit status from exec is returned, that the file opens once the loop starts, and that the windows and the reporter are cleared afterwards. It should also check what InstallerBancSimule expects for its arguments.